The code memo widget has a moAutoScrollBars option, but in the Qt widget the scroll bars do not follow it. They should appear only while the text actually reaches past the window's right edge or bottom, and vanish again once the text fits. With the option turned off, both bars should stay visible. Today a short memo carries scroll bars it has no use for, which wastes space and looks wrong.

The editor tracks a scroll position and can report maxScrollY, but nothing tells the Qt scroll area whether the content overflows horizontally or vertically. So the area cannot decide bar visibility from the editor's view of the text. I plan to give the editor exceedsWidth and exceedsHeight. Each is true when the text runs past the window's edge, or when the view is already scrolled that way, so a bar does not disappear while the user sits scrolled off the origin. Lines not yet laid out do not count, because laying out the whole document just to pick a bar would be expensive. Deriving the answer from maxScrollY alone would cover only the vertical case, which is why I want two separate queries. The widget then shows or hides each bar from these answers when moAutoScrollBars is set, and forces both bars on when it is cleared.

The test should change the text through the memo and read the scroll bars' isVisible. The area probably updates its bars only after a pending event, so the test has to call processEvents before checking. Four texts cover the cases: two short lines show no bars, a hundred lines show only the vertical bar, a 200-character line shows only the horizontal bar, and returning to the short text hides both again. Clearing the option must bring both bars back even for short text.